The capture program sends both the level block and the band block on the bus every 20 ms step. That is more work and traffic than it needs. The bands only drive the preview, so a slower rate is fine for them. Levels should keep their full rate.

Right now, on every read step while g_state.sending is set and a bus is connected, the main loop sends kKindLevels and kKindBands one after the other. Each step is 20 ms of sound, so both blocks go out every 20 ms. The levels are the real output. The bands only feed the preview, which looks fine at a lower rate. I'll gate the band send on blocks % 3 == 0, which gives one band block every 60 ms. I could throttle with a timer instead, but the loop already counts blocks and each one is a fixed 20 ms, so a counter is simpler and stays in step with the audio.

The stdout path doesn't change here. The levels still go out every step. I also have to update the header comment, which says one block every 20 ms, so it states both rates. I should check how blocks is declared and where it is incremented. If it is bumped before this point, the first band block may not come on the first step. A test should check that level messages arrive every step and band messages every third step.